The path helpers have a one-line wrapper, ProgramFolderFile, that only forwards its arguments to JoinPath. It adds a name to learn and a layer to step through, and it makes program-folder paths look different from the learner-folder paths built right beside them. Remove this indirection so every path in the run-path setup is built the same direct way, with the resulting paths unchanged.

Right now ProgramFolderFile takes the program folder and a file name and returns JoinPath of the two, with no extra logic. LastFileRecordPath uses it, and so does PathsFor for the annotation path, the default output path and the workbook path when WorkbookInProgramFolder is set. The grammar, trace and parameters paths in the same function call JoinPath on LearnerFolder directly, so the wrapper only adds inconsistency. I considered keeping the wrapper and using it for the learner-folder paths as well, but it would then need a new name and still wouldn't do anything. Calling JoinPath at every site is simpler. I'm keeping LastFileRecordPath, because it names a concept and probably has callers of its own.

The behaviour has to stay the same. The standard-output branch, the explicit OutputPath branch and the use of WorkbookPath when WorkbookInProgramFolder is false don't touch the wrapper at all. Before deleting the definition, I need to search the project for other ProgramFolderFile callers and for any header declaration, since a leftover declaration would compile but a leftover call would break the build. Existing tests of PathsFor should pass unchanged. They should fix the annotation, default output, program-folder workbook and last-file-record paths as exact joined strings.